The program threads in the device simulator run everything due in one go, up to a fixed statement cap, and then silently skip the rest. A host cannot run a busy program in smaller slices and carry on, and cannot tell that statements were dropped. A program that runs STORE in a loop also gets flash writes for free. Hosts need to run programs in bounded slices and decide for themselves when to give up and fall behind. STORE should take realistic device time, so a looping program cannot flood the flash.

Today `runUntil(t, host)` counts down from `kMaxStepsPerRun`. When the budget hits zero it moves every running thread whose `at` is before `until` up to `until` and returns, and the caller learns nothing. I will split that. `runUntil` takes `maxSteps` and returns true when nothing due at or before `t` remains. It returns false when the count ran out with more still due, and the clock then stands at the last statement run. The skip becomes its own operation, `fallBehind(t)`, which still touches only running threads. I keep the decision out of `runUntil` because a host running in slices wants to call again, not lose work. `Model::advanceTo(now)` keeps its old behaviour by asking for `kMaxStepsPerRun` and falling behind on false. A `maxSteps` of zero or less returns false as soon as anything is due.

STORE gets a device-time cost, `kStoreUs`, so a store loop is paced. I still need to charge it where STORE runs. I also split `step`: a bounds check (`insideProgram`) guards `execute`. Afterwards, whatever the statement did, a thread past its last statement must end. Tests should pin down that sliced runs match one full run, the false return and the clock position, that only running threads move, and that repeated STOREs advance device time.